The simulator still relies on std::regex to recognize and pick apart SQL statements. With libstdc++ this is fragile: matching recurses once per character, so long statements are not recognized by any pattern at all. The recognition, sp_executesql handling and RPC parameter-name extraction should work without regex, so that statements of any length are handled predictably.

In this file, ValuesAfter gathers the parameter names declared in the declaration string (the names written as @ followed by word characters) using a static std::regex and sregex_iterator. It then pairs them with the parameters that follow the fixed ones. The regex use has the same weakness as elsewhere: libstdc++ regex recurses per character. Other files had to cap input near 1000 characters because of it. Since the statement recognizer and executor are dropping regex in favour of a cursor-style scanner, this last use should go too, along with the <regex> include.

A plain scan does the job. I find each '@' and then extend over characters that are alphanumeric (using isalnum on an unsigned char) or '_'. This matches \w for ASCII. A lone '@' with no word characters after it yields nothing, as before. Doubled "@@name" gives "@name" starting from the second '@', the same as the regex would produce. A test should check names next to type text like "@a int,@b_2 nvarchar(10)".